Finding games and checking whether a save file sits inside a game's folder still make absolute and canonical paths straight from the real disk, bypassing the file system abstraction. In-memory and wrapped file systems used by tests therefore get paths from the real machine. Path resolution should go through that file system so every backend answers consistently.

Today Finder::add keys each found folder by calling fs::weakly_canonical and falls back to lexically_normal on error. Finder::commandLine uses fs::absolute directly. The onDisk helper behind FolderHolds does the same against the real disk. So a memory-backed FileSystem, with no such folders and possibly Windows-style "C:\\" paths, is resolved against the host. Links can't be modelled, and tests aren't isolated. I want the abstract FileSystem to answer three questions: the absolute, lexically normal path with no links followed; the weakly canonical path, which falls back to the absolute one; and a link's target as the link spells it, read without following it. I'll add these as pure virtuals so no backend silently inherits disk behaviour.

Every implementation then needs them. The POSIX and Windows ones use std::filesystem with error_code, and Windows converts through the wide strings. The wrappers forward to their inner file system. The memory one normalises lexically, keeps the path's first separator, and has no links. FolderHolds and onDisk now take the FileSystem, so GameOfSave passes *search.files. Tests should pin down that two spellings of one folder canonicalise alike, that the memory backend accepts both "/" and a drive root, and that linkTarget is empty when no link is there.